The audio conversion tool reports failures in its own way. It prints the input file name followed by a lowercased, flattened FFmpeg message. It tests readability with access(), so a directory or a FIFO gets through. It only checks that some frames were encoded, not that the output holds content. The other conversion tools are meant to share one way of checking the input, turning errors into a single plain sentence, staging the output and printing progress. This tool should follow that same behaviour, so a user sees the same kind of failure message from each tool and a bad or non-regular input is turned away cleanly.

Today main in this tool does everything by hand. It calls access() on the input and prints strerror on failure. It builds a StagedOutput and runs convert inside a try block. On a MediaError it joins the message onto one line with oneLine, lowercases its first letter and prefixes fileName(input). It then commits the staged file and reports any rename failure. Progress comes from progressPrinter, which reads PIVANA_PROGRESS itself, clamps the fraction and prints "progress %.3f" lines at least 0.01 apart. findSound throws a plain MediaError when there is no audio track, and transcodeSound throws when framesEncoded() is zero.

All of this is the same plumbing the shared tool layer now offers in common/MediaTool.h. runConversion stats the input and refuses anything that is not a regular file, naming folders apart from other non-files. It owns the StagedOutput. It maps a MediaError to a sentence using the error's Stage and errno code: out of memory, a file-system fault while reading or writing, damaged data, or content that cannot be converted to this format. Commit failures go through failureOfErrno. progressLines holds the PIVANA_PROGRESS check, the clamp and the 1% step. Keeping a private copy here would let this tool's messages drift from the others'. So I delete main's body and call runConversion with a lambda that runs convert on the staging path. The progress helper keeps only the duration guard and divides the seconds by duration before handing the value to progressLines.

MediaError now carries a stage and a code, and check takes a Stage. Both checks in this file only guard copying the cover, avcodec_parameters_copy and av_packet_ref. Those are neither reading nor writing, so they get Stage::Converting. For the "does not decode" case I use MediaError::damage, which presumably builds an error with no stage. sentenceFor then returns its text as written, so that text must already work as the sentence the user sees. I also test madeOutput() on the transcoder in place of framesEncoded(), which matches how the movie export path decides a track played.

I drop findSound in favour of soundtrack(input).front(), which the media layer now has. I assume soundtrack throws its own failure when there is no audio. If it returned an empty list, front() would be undefined behaviour, so I still need to check soundtrack before relying on it. The include of media/MovieExport.h is probably for that function. After output.finish() I call output.requireContent(), so an output with a header and no real content counts as a failure and is not committed. The old oneLine, cctype, cstring, cerrno, unistd and algorithm includes, and the fileName using, all go away.

A few edge cases. With PIVANA_PROGRESS unset, progressLines returns a no-op, but progressOver still returns a callable when the duration is finite and positive. That is harmless. When the duration is unknown, onProgress stays empty as it does today. A directory given as input used to reach access() and then fail somewhere in openInput. Now it fails early with the folder sentence. Argument errors still print what() and return 2, unchanged.

Tests should pin these down. A missing input exits 1 with one sentence and leaves OUTPUT unchanged. A directory input gets the folder message. An audio file whose packets never decode reports damage and leaves no output. Progress lines appear only with PIVANA_PROGRESS set, stay within 0 to 1 and are at least 0.01 apart. A normal conversion to each target still keeps tags and cover art.